Every backend has to know every control class up front, so adding a control means editing a central list as well as the control's own files and the backends' peers. If a backend has no peer for a class, nothing says so clearly. Each backend also keeps its own copy of the order in which a new peer takes over its control's state. Buttons cannot show which one Enter will press, and forms cannot have screen readers speak a message without moving the focus. All of this should work the same way in every backend.

Today a control reaches its toolkit through a backend object, probably one that offers a creation call per control class. That makes the backend a central list. The Qt peer's SyncAll hard-codes the first sync order itself: font, color, text, enabled, bounds, visible, tab stop. A second backend would have to copy that order and keep it in step. I want a factory keyed by std::type_index instead. A backend registers one maker per class through a protected template that casts the TControl& back to the concrete class. A control's MakePeer asks for its peer by passing itself as its own class, so a new control only touches its own files and the backends' peers. The lookup itself goes in the control source. When it misses, it throws std::logic_error naming the type and the control's Name(), because a silent null peer would fail far from the cause.

The lookup goes by the static type, typeid(C), and not by the dynamic type. A subclass that does not override MakePeer therefore gets its base class's peer, which is what I want. The initial-sync order moves into this header as one shared constant, with a comment on why font comes before text and text before bounds. The Qt SyncAll then just loops over it.

Two more things go on the interface. A TChange::DefaultFrame, so a form can tell a button it now carries or loses the Enter frame. And a pure virtual Announce on TFormPeer for polite speech by assistive technology. Every backend must implement Announce, and the compiler enforces that, since it is pure virtual.

Tests should pin down these points. An unregistered class throws with the control's name in the message. A registered maker receives the exact control. A new peer syncs in the shared order. The default frame follows the focus between buttons.